When a program draws a lattice of dots with PSet, the result should look like a solid area. It often shows holes of background between the dots instead. This happens when one step of the grid covers more device pixels than the dots themselves, for example under a user scale or on a high-DPI screen. The surface needs a way to draw a known grid of dots so that no background shows through inside the grid. Every pixel the designed dots would paint must stay exactly as it is now, and grids whose steps already fall within the dots must come out unchanged.

Today PSet maps the point through m_scale and stamps m_pen, a DotShape built from m_drawWidth times the device pixel ratio, with the four-argument Rasteriser::dot. The setScale* setters only forward to m_scale. The pen does not know where its neighbours in a lattice fall. When the mapped step is larger than the dot, the pixels between dots keep the background. Making the pen wider is not enough on its own, because a wider dot overwrites its neighbours' pixels and changes the designed image.

My plan is to describe the grid to the surface and let a GridGaps object work out, for that grid, mapping and width, which device pixels are holes and how wide a fill dot must be to cover them. setSolidDrawWidth(width, grid) calls setDrawWidth, looks up or computes the gaps, and does nothing more if there are none. Otherwise it stores a pointer to them, a fill DotShape and a PixelMask over the hole pixels. PSet then first stamps the fill dot, restricted by the new masked Rasteriser::dot overload, and then the ordinary dot. Designed pixels are never touched by the fill, and holes get the colour of a nearby dot. The masked path costs a per-pixel check, so I mark it [[unlikely]] and keep the plain path inline. Rasteriser's bounding-box update moves into a shared touch() so both overloads record dirty pixels.

Computing gaps is not cheap, so I cache them per grid in m_knownGaps, keyed on the grid, the draw width, the device images of (0,0) and (1,1), and the device pixel ratio. I compare the points exactly, because QPointF's own comparison is fuzzy. Entries are unique_ptrs so that m_gaps stays valid as the vector grows. When the cache reaches 16 entries it is cleared, and m_gaps is dropped with it. Anything that invalidates the mapping must also drop m_gaps: each setScale* setter, setDrawWidth (so a plain width ends solid mode), and resizeImage, which also clears the cache.

The test should set a one-pixel-per-unit, y-up scale and draw a 40 by 40 lattice with per-point colours, once with setDrawWidth and once with setSolidDrawWidth. It should check three things. The image differs only when the steps are wider than the dots. Every pixel the designed dots painted is unchanged. No pixel inside the lattice's parallelogram is still the background grey. Both a grid whose steps fit within width-3 dots and one that leaves holes at width 2 should be covered.